The BLIF reader handles a caller's `lut_size` above six inconsistently. AUTO_LUT mapping compares covers against the requested size. A 7- or 8-input cover is therefore treated as a LUT and then rejected with an error quoting six. The reader should never try to make a LUT wider than six inputs, whatever size is asked for. Covers too wide for LUTs should fall through to the combinational path when AUTO_LUT allows it. The documented option should say so.

At present the constructor sets `m_lut_size` to the requested `lut_size`, or `CDB_LUTMASK::max_num_inputs` when that is zero, with no cap. In `read_names`, AUTO_LUT decides on a LUT when `n <= m_lut_size`. The error check then rejects a LUT when `n > m_lut_size || n > 6` and reports `min(m_lut_size, 6)`. So with `lut_size` of, say, 8, a 7-input cover is routed to the LUT path and then fails with "wider than the LUT size 6". It should have gone to `names_sop` instead. The cap is applied only after the routing decision, which is the cause. The fix is to clamp `m_lut_size` to 6 once, in the constructor. Every later comparison and the message then use one consistent value, and the separate `n > 6` test and `min` in the message become redundant. Patching only the AUTO_LUT condition would leave two sources of truth. I also need `<algorithm>` for `std::min`, and the option's comment should note that at most 6 is used.

ALL_LUT with a cover wider than six still fails, now with the clamped size in the message, which is correct. A test should read a BLIF with a 7-input `.names` under AUTO_LUT and `lut_size` 8 and expect it to succeed as a combinational cover. The same file under ALL_LUT should fail with a message quoting 6, and a `lut_size` of 4 should still be honoured.